When the player presses Enter a second time while a row check is still running and its sound is playing, the keypress is silently dropped. The second Enter should wait until the first check finishes and then check the next row, so fast keyboard play never loses input.

Right now the Enter and Return shortcut actions only call animateClick on tarkistaArvaus when the button is enabled and visible. During a check the button is probably disabled, so the key does nothing and is lost. The check button's own clicked handler already goes through handleInput with an enabled predicate. I infer handleInput queues or defers input while a check is running and replays it once the predicate holds again, though I still need to confirm how it waits. Routing Enter through the same handleInput call, with the visibility condition kept in the predicate, gives the keyboard the same behaviour as the button. That is better than animateClick, which checks enabled state immediately and cannot defer.

A test should press Return, and from a zero-delay timer fired while the first check is still running, assert the button is disabled and press Return again. Afterwards currentRow should be 2 and the second row's oikeatLbl should be visible. That shows the queued Enter checked the next row and was not dropped or applied twice.